Paths handed to the shredding engine go through its narrow entry points, so a file or folder whose name holds characters outside the ANSI code page, such as Chinese names or emoji, cannot be passed whole. For the same reason, the list of items the engine failed to destroy cannot come back faithfully. Files should be added, shredded and folder-deleted through the engine's wide (UTF-16) entry points, with paths kept as UTF-8 inside the program. Failed items should come back as UTF-8. This matters because the shredder must not lose or mangle names of things the user asked to destroy.

Today the engine binding calls the narrow entry points. AddDelItem_, loeschedatei_ and loescheordner_ get the path's c_str() and path.size() + 1 as the length. Engine::FailedItems(context) returns a std::vector<std::string> read through the narrow nichterfolgreich_ functions. Any character the ANSI code page cannot hold is lost before the engine sees it. A failed-item report can then name a path that no longer matches the file on disk, and TestFailures could misjudge what survived.

I want to keep UTF-8 std::string throughout the program and convert only at the DLL boundary. I'll bind the W variants: AddDelItemW_, loeschedateiW_, loescheordnerW_ and nichterfolgreich_StringW. The narrow length-plus-one convention carries over, counted in UTF-16 code units, so an emoji, as a surrogate pair, counts twice. I'll add a small helper that converts with text::Utf8ToUtf16, copies into uint16 units and appends the terminator. Reading failures back needs a buffer bound, and the longest Windows path with terminator is 32768 code units, so I'll name that constant.

The binding list is getting long and the new names have to appear wherever the old ones do. Rather than add more hand-written bind calls, I'll drive binding from one entry-point list macro, ZV_ENGINE_ENTRY_POINTS, with the name, type and my-prefix flag, so the function table and the binding can't drift apart. FailedItems becomes FailedItemsUtf8(context, out), returning a status code, because a failed read should surface as an error and not pass as an empty list. The new engine-binding test expects 0 on success and ZV_ERR_CONTEXT when nichterfolgreich_StringW returns it.

The main edge case is an older DLL without the wide exports. Binding already reports each missing name with a message box ("!AddDelItemW_"). The calls then return kMissingEntryPoint. FailedItemsUtf8 should fall back to the narrow string list so failure reporting still works. The narrow data there is taken as UTF-8 bytes, and the test with the a-umlaut pins that down. I'll leave the existing narrow calls and their test ("loescheordner_ C:\Leer 8 0") in place. Callers in the shred job and LoescheDatei must switch to the Utf8 methods. The tests in this file and the UI test file change their expected call prefixes to the W names. The fake engine's failure list is renamed from reportedFailures to failedItems. Here a FailedItems() helper on the fixture unwraps the status with EXPECT_EQ(…, 0).

The tests should check several things. UTF-8 paths arrive whole: "AddDelItemW_ 4 " + report + " 12". The emoji folder gets length 6. Failed items round-trip unchanged, including a CJK name. An error status is propagated. With the wide exports missing, the call says kMissingEntryPoint and the narrow list is still read. The existing job tests keep their lengths (16, 20, 14, 10), since those ASCII paths have the same count in UTF-16.